The fuzz targets use one check for both level scripts and HUD scripts. They also keep hitting open findings that are already listed in README.md, so fuzz runs rediscover known faults instead of new ones. Each target needs its own rule for what it skips. The known findings should be skipped by default, with an easy way to run them again on purpose.

Today reachesOutside runs one regex over the text to match os, io, debug, package, require, dofile, loadfile, load, loadstring, _ENV and _G. loadLevel returns early on any match. The HUD side works differently: it removes ClosedGlobals from its state. A single predicate is too strict for the HUD and too loose for levels. For levels it misses precompiled chunks, coroutine and __gc, and those are open findings. I am splitting it into skipLevelScript and skipHudScript. For a level, a script counts as precompiled if it starts with ESC, or has ESC right after a '#' first line, because the loader skips that line. The HUD state has no os, io or package, so skipHudScript only matches debug, load, loadstring, dump and __gc. Debug also comes out of ClosedGlobals.

Both functions return false when QUELLIX_FUZZ_REPLAY is set, so a saved input can still reproduce its crash. I cache the environment lookup once in replayingEverything. For the edge case, a script that is just "#" with no newline gives a start index equal to the size, so the ESC check must stay within bounds. The callers in the HUD target and in loadLevel need updating to use the new names. A test should check that ESC after a shebang line is skipped, that the HUD is not skipped for os alone, and that the environment variable turns both skips off.